The drive driver's transfer wrappers say they return Online, so a quiet read that fails while the link is still up still looks like success. The command handshake then acts on a stale reply. The driver also needs to own the per-mode poll, step and start work and a reliable teardown: today the worker can outlive the transfer object it uses. Scope-setting write-back must write the recorder control register last. There is also no way to notice two threads using the Modbus master at once. Reads and writes should report their real outcome, and misuse should be visible.

Today ReadRegs and WriteReg are documented to return Online. A failure reported with reportFailure set clears Online, so that case is fine. A failure with reportFailure false leaves Online true, though, and the caller gets true. ExecCommand polls the command register quietly until the drive clears its bits, and there a failed read would look like a valid reply. I want the wrappers to return true only when the transfer itself succeeded. Off line they return false at once and send nothing. A quiet failure returns false and leaves Online alone. I am updating the header comment to say exactly that.

The worker is declared before transfer_, so it is destroyed after it, and its thread can still be stepping a TableTransfer that is already gone. I am moving worker_ to be the last member, so it is destroyed, and so stopped, first. I am also moving the per-mode work into TDriver: maps of poll, step and start bodies keyed by the mode letter, plus private WorkerStep, PollCycle, RunStepBody, RunStartBody and GoOffline. TickMark becomes an inline atomic, because the worker and the UI thread both read and move it. pauseElapsed_ and inSynchronized_ are atomics for the same reason. An alternative is to keep this logic inside DriveWorker, but the bodies need the tables, the master and the host, which TDriver holds.

WriteChanged gains stopWhenOffline and lastAddress. Params and profiles stop at the first drop off line. Scope settings skip the control register in the loop and write it afterwards if it changed, because writing it starts the recorder, which needs the other settings first. A lastAddress of -1 means no register is held back.

To catch breaches of the mode protocol, I am wrapping each master call in a use check and exposing MasterConflicts, which counts overlapping uses from two threads. Debug builds also assert. Tests should pin down several things. A quiet failed read returns false with Online still true, and an off-line call sends nothing. The control register is written after the other scope settings. MasterConflicts stays 0 under normal polling and commands. Destroying the driver while a transfer runs shuts down cleanly.